Each request handler (Add New, Update, Purge, Synch) opens with the same boilerplate: it sets the failure status, logs an arrival trace event, and reads the first block. These copies can drift apart. Consolidate this startup so every request kind starts the same way, with unchanged behavior.

Today HandleAddNew sets status kAddNewFailed with "Invalid Add New Request". It then logs "Add New Request" as event 1300 under kCategoryHttpTrace at kSeverityNotice, reads the first NMB, and returns false when the read fails or the block is a terminator. Update (1200), Purge (1400) and Synch (1100) repeat this pattern. Apart from Purge's terminator check, only the status, the two texts and the event number differ. I'm putting the common part in one member, StartRequest. It takes a small struct of those four values and returns whether the first block was read.

The terminator check stays at each call site, because Purge requires a terminator while the others reject one. Folding that check into the helper would need another flag for little gain. Order matters: the status and the log entry must still come before the read, so a failed read still leaves the failure status set and the trace logged. A test should confirm that an empty request and an immediate terminator both return false, with kAddNewFailed set and event 1300 logged.